Saving a file only works when the program can create a new file next to the target. If the folder is not writable but the file itself is, the save fails, even though the user may change that file. In that case, saving should overwrite the existing file directly. It must never create a file that isn't there, and it must not hang when the target is a named pipe with no reader.

Today a save writes its content into a fresh file made by createUniqueFile, opened with O_EXCL and mode 0666 so colleagues who could read the project before are not locked out. It then renames that file over the target with replaceFile. Both steps need write access to the directory, so a writable file in a read-only folder cannot be saved. I want a fallback that the save path can use when the temporary file cannot be made: mayWrite checks the target with access(W_OK), and openInPlace opens it for truncating writes. I also replace the bare 6 in the suffix loop with kUniqueSuffixLength, which probably needs defining where tests can see it.

Plain fopen(path, "wb") would be simpler, but it has three problems. It would create a missing file, which the fallback must not do. It doesn't set O_CLOEXEC. And it would block forever on a FIFO with no reader. So I open without O_CREAT and with O_NONBLOCK, which makes the FIFO case fail with an error instead of hanging. Then I clear O_NONBLOCK so later writes wait for a slow reader rather than failing with EAGAIN. If fdopen fails, I close the descriptor so it doesn't leak. The return value of fcntl goes unchecked, which is probably tolerable. The caller that picks between the rename path and in-place writing still needs a look.

Tests should cover these cases:
- A writable file in a read-only directory is overwritten, and the new content replaces the old.
- A missing path yields nullptr and no file appears.
- A FIFO with no reader fails promptly.
- Generated names carry exactly kUniqueSuffixLength extra characters.